The About view source, its header and its tests do not match what the project's code formatter now produces. Running the formatter over them rewraps several statements: the constructor's member initialisers, the version caption, the support-link connection, the constructor declaration and some test setup. That leaves stray whitespace churn in unrelated edits and makes review noisier. These files should be brought in line with the formatter so that running it changes nothing. How the About window looks or behaves must not change.

The current code in `AboutView` wraps some statements earlier than the formatter now wants. The version caption breaks before `TextStyle::Style::caption`, though that argument fits on the first line. The `connect` call that opens `mailURL(m_credit.supportAddress)` is split across two lines, though the formatter now keeps it on one. The `.value_or` continuation in the `m_appName` initialiser is indented differently from the formatter's layout. The cause is probably a change in formatter settings, such as the allowed line width or continuation indent, that these files were never re-run under.

I will apply the formatter's own output rather than wrapping lines by hand. Hand edits would drift again on the next run, and the goal is that the tool becomes a no-op on these files. I keep this to whitespace and line breaks only. Every call, argument order, string literal and lambda capture stays exactly as it is, so the `BrimlowDesktop` fallback name, the em-dash defaults and the caption text are untouched.

The same reflow applies beyond this source file. The `AboutView` constructor declaration in the header moves its parameters onto one continuation line. In the tests, the `AboutView` construction in `TextsCanBeSelectedAndCopied` and the `AboutWindowController longer(...)` setup get rewrapped. Other files may need the same treatment, which is worth checking by running the formatter across the project. No new test is needed, because nothing observable changes. The existing About view and window-controller tests should still pass unchanged, and a second formatter run should report no differences.